The test helper that runs a crash scenario in a forked child waits for the child without any time limit. If the scenario hangs, for example because the guard deadlocks or loops inside a signal handler, the whole test run stalls and has to be killed by hand, with no hint of which test hung. Each child run should have a time limit, with a default that callers can override. A child that exceeds it should be killed and reported as timed out, so the test fails cleanly. Tests should also be able to see how long the child ran.

Right now `run_in_child` forks, has the child run the scenario with its stderr going to a pipe, then loops on `read` until EOF. After that it waits for the child and fills in the exit and signal fields. A hung child never closes the pipe, so the `read` blocks forever. That is also true when the child has started helpers that inherited the write end. The blocking `read` is where the run stalls.

I'll take a deadline from a steady clock before the fork and `poll` the read end with the time that is left before each `read`. If the time is used up, or `poll` returns 0, I set `timed_out`, send SIGKILL to the child, and stop reading. I stop right away and do not drain to EOF. The reason is that a helper the child spawned could still hold the pipe open after the child is dead. An EINTR from `poll` retries, just as it already does for `read`. The existing wait then reaps the killed child. Its status should come out as signaled with SIGKILL, so the signal fields stay accurate. I'll also record elapsed `seconds` from fork to the end of reaping.

The header needs the new `timed_out` and `seconds` fields in `ChildEnd`, and `limit_seconds` with a default of 60 so existing callers still compile. Any test that expects a long-running scenario should probably be checked. A test should pin down a few things. A scenario that sleeps past a small limit should come back with `timed_out` set, signaled with SIGKILL, and `seconds` near the limit. A normal scenario should come back with `timed_out` false.